The cell reader refuses any sheet with more than 65,536 rows, empty ones included. Workbooks that other programs save often carry long runs of styled empty rows, or rows of notes, below the upward report. Today those files are refused even though the report itself is fine. They should import and be stored. Very large sheets still need a bound, and it should count what a sheet actually holds rather than how far down it reaches. The import benchmarks need to measure the time and peak memory of these files, and of a sheet that goes past the new bound.

The benchmark file's header comment says the 100,000-row sheet of three cells is refused past the row cap, and that the 60,000-row one is read in full and then refused for its header. The reader's hostile-file test also expects 100,000 bare `<row/>` elements to fail with "工作表超过 65536 行". So the bound is on rows. It fires on the number of the last row, whatever the rows hold. A report saved by another program with formatting carried down the sheet hits that bound while having almost no content.

I am moving the reader's bound onto cells. The sheet's own limit of 1,048,576 rows stays as the row bound. The tests then expect "单元格超过 500000 个" for too many cells, and "超过 1048576 行" for more rows than a sheet has. The styled empty rows then read as "x", and so do the rows with a non-ASCII prefix. Counting cells tracks memory better than counting rows: a styled empty row costs almost nothing, while a dense sheet is what actually grows the reader. I prefer this to simply raising the row bound. A higher row bound would still refuse valid files a little further down, and it would still let through a wide, dense sheet.

In the benchmark, BM_LargeSheet's 100,000-row case now reads in full and is refused for its header, so the file comment has to say so. I add BM_RowsBelowTheReport. It builds the normal workbook, saves it through the saved-cells helpers with rows below the report, resets the peak counter, and then imports. The case is chosen by the second argument: {60000, 1} gives rows of five notes, and {100000, 0} gives styled empty rows. Both helpers are passed 100, which is probably the first row they fill. That puts the filled rows below the report's 合计 row. Sixty thousand rows of five notes is 300,000 cells, under the cap, so that file exercises a stored file near the realistic high end. I also add the hostile kind cells_500x1000_past_the_cap, built from manyCellsXlsx(500, 1000). Its peak shows what reading up to the refusal costs, and like the other hostile kinds it leaves out making the file.

On tests: both of the new benchmark files must import and store the report. The past-the-cap file must be refused with the cell message, not a row message. A sheet over 1,048,576 rows must still be refused. Unclosed and unbalanced sheet-data tags should fail to parse rather than slip past the counting. I still need to check that the import path stores nothing from the rows below the report, and that the header check for the 100,000-row sheet still names the header.